When the host is asked for its HTTP proxy, the plug-in currently ignores whatever the host wrote into the string if the host answers 0. Whatever the host leaves in the string should count regardless of its answer, and the host's string should not be overwritten with something else.

Today CallbackQueryValue handles "HttpProxy" by starting with an empty WString and passing it to face->target->QueryValue. It copies the result back into the host's CStringW place only when the answer is nonzero. A host that writes a proxy but answers 0 therefore loses its value. A core that fills the string and answers 0 has its value dropped too, and the place keeps whatever it held before.

I want the value in the place to be what counts, whatever the answer. So I seed proxy from ReadHostString on the place before the query. That way a target that writes nothing leaves the host's string as it was. I then always assign it back with AssignHostString and still return the answer unchanged. If the assignment fails, the function returns 0, as it does now. The opposite-direction bridge for MaxMatchDifference gets the same treatment: it is seeded from the caller's float and always written back.

The fakes need to be able to write a value while answering 0. Tests should pin down that a threshold written with a 0 answer still governs artist and song matching. The native host test should also cover a proxy answered with 0 but still written.